The main window's task list is always in English, even when the rest of the application runs in another language. The column headers Comment, Action and When are fixed English text. Rows show the stored English action name, the literal "None" for a task saved without a comment, and English repetition words like "Every day" in the When column. The list should show all of these in the user's language. Saved task data must stay in English so that existing schedules keep loading and running whatever language the user picks.

Right now TaskList::data returns the row's stored text for every column through kColumnTexts, and headerData returns texts[section] through QString::fromLatin1. Nothing passes through a translator, so the list is English no matter what. The stored values are the saved form and are parsed back elsewhere: action names through ActionKindFromName, and the When string with its time and repetition. So I cannot translate them in storage. I only translate at display time, in DisplayRole, and keep the rows unchanged.

For the Action column the catalogue now maps a stored English name to its shown name with ShownNameOf, and an unknown name falls through unchanged. For Comment I compare against the stored "None" marker, declared as kNoComment in the header, and show the translated "None". I also need the reverse, StoredComment, because the editor probably reads the shown comment back and must store the English marker. A comment that happens to equal the translated word would be stored as "None". That edge case seems acceptable. For When, only the trailing repetition word is English. I check for a suffix of " Every day" or " Specified days" and replace just that part. A date, or a text the user edited by hand, does not match and is returned unchanged. The phrases are marked with QT_TRANSLATE_NOOP under the "TaskList" context so lupdate extracts them. Headers switch to QT_TR_NOOP plus tr(). The UserRole sort keys stay Latin-1.

Tests should check three things with no translator loaded. ShownComment and StoredComment should round-trip "None". ShownWhen should keep "12:00:00 Every day" as it is and pass other strings through. Header DisplayRole and UserRole values should be unchanged.